The splash form of the pageron companion program opens the database on its own, by data source name from its program folder, and then switches translation on itself. Companion programs should instead use the database as Klubbix has set it up, with translation in the language of the settings beside that database. Then they all start the same way and do not each keep their own copy of the open-and-translate steps.

Right now Form_Load calls ConnectAtStartUp with kDataSourceName and ProgramFolder(). On failure it shows a critical MsgBox with the "Det gick inte ansluta…" text plus DescribeOpenFailure, and ends the program. After LoadSettings it sets gblTranslationRule to CompanionProgram, turns gblTranslationOn on, copies gblSettings.LanguageIndex and calls LoadTranslations. The customer editor does the same sequence. I'll move all of this into the shared companion start, OpenDatabaseAsSetUp, so each form only checks its result and ends the program when it fails. The shared start then owns the failure message. Translation comes on there too, in the language of the settings next to the database. That means the ProgramFolder and modLang includes can go from this file.

LoadSettings still runs afterwards with kSettingsRecordLengthShort, read only, and Timer1 and show() stay as they are. The pageron executable test needs to prepare the database the way Klubbix leaves it, via openUpgradedDatabase, and check that auktion.sav in the database folder stays empty. The case of a database that has not been set up moves to the shared companion-start test, so pageron's own test of that case can go.